The backup benchmark measures only the full backup of a practice, which covers the database and the photo folder and is compared against `zip -9`. The daily copy of the database, taken each time the program starts, has no measurement. It has become more involved than a plain copy: it holds the engine's read lock, syncs, checks the result and renames it into place. We should know what those steps cost next to a bare `cp` of the same file, on the same generated database. Without that number we cannot tell whether the start-up copy makes users wait noticeably longer.

Today this benchmark file builds one shared data set through SharedData(), made up of a database and a photo folder whose sizes come from ORVEX_BENCH_BACKUP_DB_MB and ORVEX_BENCH_BACKUP_PHOTO_MB. It times FullBackup/Program against FullBackup/Zip over one iteration each. The daily copy in core/Backup is being reworked. It now copies the file byte for byte through the kernel while holding a read transaction, and it falls back to the engine's own copy when the journal is WAL. The tests around it cover a full disk, unfinished `.part` files and a kill at every step. What none of this tells us is how the daily copy compares in speed with the simplest baseline.

I'll add two benchmarks that reuse the same SharedData() database, so no second generator run is needed. DailyBackup/Program calls WriteDailyBackup(data.database, data.output, day, 7) for a fixed date. WriteDailyBackup probably returns false once the day's copy exists, so each iteration first removes the target, named by BackupFileName(day), to make every pass a real copy. Any Error it throws goes to SkipWithError with its text, so a broken setup shows up in the output rather than as a fast, meaningless time. DailyBackup/Cp runs `cp` through std::system on a fixed target name. It removes that target each time as well and skips if the exit status is nonzero. I quote the paths with single quotes and encode them with QFile::encodeName. That covers the generated output folder, though not a path that contains a quote. Both report a db_MB counter from the file size so the two rows can be read together.

The daily copy is far quicker than the full backup. It uses milliseconds and three real-time iterations rather than seconds and one. I register it before the full backup benchmarks, so the cheap numbers appear first. The header comment gains a mention of the daily copy beside `cp`, and the file needs the core/Backup.h include. Nothing is asserted here: it is a measurement, and correctness stays with the backup tests.